The folder page tests and the folder picker tests each carry their own private copies of the same tiny helpers: one that makes a folder path, one that creates an empty file, and one that just reads the wizard state's destination folder. The copies have already been written twice and will drift. I want these duplicates gone. Test files should create files through one shared test utility, call the Qt folder call directly, and read the destination straight from the fixture state. Test behaviour must not change; this is only about keeping the test code small and consistent.

Right now the folder pages test file defines, in its anonymous namespace, makeFolder (a wrapper over QDir().mkpath), makeFile (opens a QFile WriteOnly and returns whether that worked, leaving an empty file), and destination (returns f.state.destinationFolder). The folder picker test file defines the same three with identical bodies. None of them adds meaning. makeFolder renames a one-call Qt idiom every Qt reader already knows. destination hides a plain field read and makes it look like something computed. Only makeFile does a little work, and that work is what both files share.

So I will drop makeFolder and destination outright and inline them. Every QVERIFY(makeFolder(...)) becomes QVERIFY(QDir().mkpath(...)). Every QCOMPARE(destination(f), ...) becomes QCOMPARE(f.state.destinationFolder, ...), and so does the one plain assignment in pictureButtonsOpenThePicker that records the destination while the picker is open. For file creation I will use a single writeFile in the test namespace, next to WizardFixture, and bring it in with a using declaration the same way WizardFixture already is. I still need to check where that helper lives, probably the fixture's header, and what its signature is. Every call site passes only a path, so it has to accept a path alone and return a bool that QVERIFY can check. I considered keeping one shared makeFolder too, but a shared name for QDir().mkpath saves nothing and hides what is happening.

The edge cases are about keeping makeFile's exact semantics. The old helper made an empty file and reported whether opening succeeded. forwardNumbersTheDefault counts entries in home before and after, and folderExists checks that notas.txt is treated as not a folder. reminderChoices needs Acti1.ass to exist inside the numbered folder. The picker test lists file names and expects hidden files like .oculto to be left out. All of these depend only on a file existing with that name, not on its contents, so writeFile with an empty default body matches. If writeFile truncates an existing file or writes some default text, none of these tests would notice. I also need it to fail loudly when the parent folder is missing rather than create it, because the callers always make the parent first, and quietly creating it would hide a broken setup.

The picker test file gets the same treatment: its init() folder setup, the file creation in startsAtTheCurrentFolder and folderListIsFollowed, and its destination comparisons. Its other helpers, native, treeOf, drives and the rest, stay. After this edit I should search for any other test file that still defines its own makeFile or destination, so none are left behind.

The includes need a look afterwards. If QFile was included only for makeFile, the include can go, but forwardRefused still uses QFile::encodeName and forwardNumbersTheDefault uses QFileInfo, so I will only drop what truly ends up unused.

There is nothing new for a test to pin down. The check is that both suites build and pass exactly as before, with the same comparisons on the destination folder and the same entry counts. If any count shifts, it would mean writeFile behaves differently from the old makeFile, and I would look there first.